Copying a query result onto the sheet in Qsql is needlessly costly. Today the shared query runs the full statement and then steps through the records one by one to see whether they fit, so a large or sorted result is fetched and walked row by row. For selects we compose ourselves, the store should hand over no more than needed in one pass. The refusal messages, the exact count returned and the Qmb code-list behaviour must stay as they are.

Today SharedQuery::run executes the statement as given, and copyAtMost calls moveNext up to limit + 1 times before reading recordCount. If the count is over the limit it shows the refusal through the target sheet's application. Otherwise it rewinds and copies. This is the same for Qsql's composed select and for Qmb's raw sql. For the composed select I can ask the store itself for at most limit + 1 records by appending a limit clause, run inside a transaction so everything comes back at once and a sorted result is sorted once. For Qmb I cannot safely append a limit to a statement taken as it is, so it keeps reading up to one past the limit. That is why run takes a Bound. It now returns the count, and the caller decides between copyTo and its own message.

With the bound in the statement, recordCount tops out at limit + 1. So when it exceeds the limit I run the unbounded statement once more, only to get the exact count Qsql returns. The boundaries matter: exactly kMaxRows rows are copied, while kMaxRows + 1 gives kTooManyRows and copies nothing. I should check that every statement buildQueryStatement produces still parses with " limit N" on the end. Tests should pin the copy and refusal on both sides of each limit, the exact count for oversize results, and that Qmb's sql reaches the store unmodified.